The solver cannot prove the outcome of some small word lists within a reasonable time. These are lists where the words differ in only one place, so each wrong letter rules out just one word and each right letter reveals little. Examples are every letter in the first place of "?at", or a word together with all its one-letter changes. Such lists should be proven, won or lost, well inside a minute. Separately, the time limit should be able to count from when the caller began, with word preparation included, so the budget a user gives is not silently exceeded.

Today solve takes the prepared words and a time limit in seconds. When time runs out it returns the best play found together with what was proven: a lower bound, fewest_wrong, proven and seconds. The clock probably starts inside solve, so time the caller spends building the words with words_of_length falls outside the budget. I want an optional start time, a steady_clock time point, that solve measures from. A caller that passes a start already two seconds in the past with a one-second limit should get an unproven result whose seconds is at least 2. Counting elapsed time from the caller's point is simpler than asking callers to shrink the limit themselves, and it makes the reported seconds honest.

The harder part is the search. In lists like each_letter_at("xat", 0), every guess at the varying place splits off a single word. A plain search over letter orders probably explodes: the order of wrong letters barely matters, yet each order is visited again, and bounds that assume a letter can remove many words prune nothing. I need the search to see these states as equivalent and to bound more tightly. Memoising on the set of remaining words and revealed pattern would help, and so would a lower bound that counts how many wrong guesses are needed when each one removes at most one word. I prefer that to simply raising time limits, because the lists are tiny and a correct solver should settle them quickly.

Edge cases the tests should cover: 26 words differing in one place with the rest fixed, as with "?at", "?a" and a long run of a's. These are lost, because each wrong letter takes away one word and a right one at most the word that holds it twice. A case where letters a to s each occur twice in exactly one word is a win: a right guess there takes that one word, wrong guesses from t to z each take one, and the fewest wrong should be 6. Lists made by with_changes, a word plus every one-letter change of it, for "cat", "crane" and "abcdefgh", should all prove lost.

The test should assert proven and the exact fewest_wrong for each row under a 60-second limit. When the game is won, replaying the returned letters must give that count. SCOPED_TRACE with a row name makes failures readable. Existing callers of solve without a start time should behave as before, so the new parameter needs a default, and the test header needs chrono.